Probing a caller's buffer before a read or write request costs at least one system call for every page the buffer covers, and two per page when the buffer receives data. A frame-sized read spans dozens of pages, so the probe alone takes long enough between reads that the camera's buffer can overflow and frames are lost. The probe should cost far less per request and still reject a buffer with any unmapped page (or, for a buffer that receives data, any page that cannot be written) with an access violation before the driver sees the request.

Today ProbeUserBuffer walks the buffer a page at a time. For each page it calls process_vm_readv on its own process, with a 4096-byte local scratch buffer. A read probe copies the whole part of that page the buffer covers, capped at the scratch size. A write probe copies one byte and then calls process_vm_writev to put it back. It also calls sysconf(_SC_PAGESIZE) on every probe. So the cost grows linearly with the page count, one or two kernel entries per page, and that is what the capture path can't afford.

A probe only has to show that each page is there, and for a write that it is writable. One byte per page is enough for both directions, as ProbeForWrite does, so reading the whole span is wasted work. Since the remote side of process_vm_readv takes an iovec array, I can describe many one-byte regions, one per page, and read them all into a small local array in one call, then write the same bytes back in one process_vm_writev. I cap a batch at 256 entries to stay below IOV_MAX, so a large buffer becomes a few calls and not one per page. The first entry starts at the buffer's unaligned start and each later one starts on a page boundary. The page size goes in a static, and getpid is called once per probe.

Correctness depends on the transfer count. The calls stop at the first remote region they cannot reach, so any count other than the number of regions in that batch means some page failed, and the probe returns false. The overflow check and the zero-length early return stay as they are. Tests should cover a buffer of more than 256 pages with an unmapped page in a later batch, a read-only page that passes a read probe but fails a write probe, an unaligned start, and an end that lands exactly on a page boundary. The read bench should then show no lost frames.